Numbers written into messages and reports can come out differently depending on the process locale. One example is the weight quoted when a network file has a damaged connection. That text should always use a '.' decimal point and the same digits, so messages stay readable and comparable across machines.

When `LoadNeurons` finds an active connection whose weight is not a number of magnitude at most `MaxStoredWeight`, it builds a `DamagedFile` message with `std::to_string(c.Weight)`. That is printf-style "%f" under the current C locale, so the decimal separator can vary. The same pattern runs through the project: `snprintf` calls in the study, statistics and UI code, and a `to_chars`-based `RealToStr` in common. The project is gathering these under one shared number-text header. Here I switch the loader to its fixed-format call with 6 decimals, which keeps the digits `std::to_string` gives in the "C" locale, and include `common/NumberText.h`.

The awkward inputs are exactly the ones that reach this branch: NaN, infinities and huge magnitudes up to the double limit. `RealToStr` needed a 400-byte buffer plus a fallback for those. The shared helper probably covers them, but I should check. A test should load a file with weights of 1e10 and NaN under a comma-decimal locale. It should expect "10000000000.000000" in the message and the NaN case to still produce a message.